When a merged document's XMP metadata packet arrives compressed, updating it with the new page count and packet length writes it back as plain text and drops the filter. A small file can carry a packet that expands to tens of megabytes or more, so the output balloons in size and memory. The updated packet should keep its text changes and be compressed again if it came compressed, whatever filters it originally used. Its /Length should always match the bytes actually written, even for very large data. A packet that was plain should stay plain.

Today UpdateMetadata decodes the metadata stream and edits the page count and the byte count in the xpacket header. It then assigns the text to the stream, sets /Length as an int32 of the text size, and, if there was a filter, removes /Filter and /DecodeParms so readers do not decode again. The result is correct, but it writes the whole decoded packet. A packet of fifty megabytes of padding that compresses to a few dozen kilobytes comes out at full size. A /Length above the int32 range would also be truncated by the cast.

I will compress the text with TkpFlateFilter when the stream had a filter, and set /Filter to /FlateDecode. Re-applying the original filter chain is an option, but the writer does not keep some of those filters (ASCIIHex over Flate, for example), and Flate alone gives the small output we want. /DecodeParms still has to go, because old predictor parameters would not apply to the new data. For the level I will use 2, as in the tests; a packet is either small or compresses well. /Length must be the size of the compressed bytes, so I take the size after compressing. When the size exceeds int32 max I store a TkpPDFInt64Object instead of casting. Unfiltered packets are left as plain text with no /Filter.

The existing test MetadataShowsThePageCountAndPacketLength needs new expectations. For flate cases the /Filter name is /FlateDecode and the decoded data equals c.After. For plain cases there is no filter and the data equals c.After. In both, /Length equals the written size. A new test builds a fifty-megabyte packet under ASCIIHexDecode and FlateDecode. It checks that the stream ends up under one megabyte and is filtered with /FlateDecode. The decoded text must keep the packet's length and start with the document's page count.

In a related change, form field values stored as huge compressed streams should not be decoded in full into every field record. FieldValueText will cap decoding at a fixed limit and return empty text on overflow or on a decode error. The stream itself is left as stored. A test with sixteen fields sharing one four-megabyte value checks that each record's text is empty and the stream bytes stay as compressed.